Scenes currently skip their light and material lists on load. As a result, lookups by name for a light fail, and material ids always come back empty. Lights and materials need to be loaded, updated and prepared every frame like cameras. Lights also need their place in the parent hierarchy so they move with the objects they are attached to.

Right now the reader skips the light and material chunks, getMaterial returns nullptr for every id, and findLight only warns. forEachElement, the internal walk that resolves parents and rebuilds matrices each frame, covers shapes and both camera headers but no lights. Once lights are stored in the scene, that walk has to include each light's own element header. Otherwise a light parented to a dummy would never get its parent resolved or its matrix rebuilt.

A light also owns a target, and the camera case might suggest visiting that target too. I'm not doing that. The light's target has no parent and is not rebuilt with the others, so visiting it would disturb the local position it keeps. The light gets added to buildHierarchyOrder and its candidate list the same way, so it sorts after its parent. A test should check that a light parented to a moving dummy follows that dummy. It should also check that the light's target position stays where it was loaded.